When a host sends one of the box's serial family commands, the emulated box always answers all ones and logs a missing-chip-model warning. It should instead clock the chip's own serial protocol on its pins, the way the firmware does. That lets host software for those chip families actually talk to a device. Commands the box does not know can keep answering all ones, with a warning that says so.

Right now Box::execute treats every BoxAction::ChipModel command the same way. It fills the reply with row.replies bytes of 0xFF and records a Chip warning saying no chip model is there to serve it. That reason is wrong, because the box itself is what runs these serial commands. The firmware drives them as pin levels over time, so I want the box to do the same rather than wait for some chip model to answer. I am adding a serialCommand dispatcher that returns false for anything it does not implement. It sends 167 to prog97Command, 168..170 to picCommand, and 177 and 178 to lpcCommand, each filling the reply itself.

Commands the dispatcher does not handle keep the 0xFF fill of row.replies length, so the host still gets the byte count it expects. The warning for that case becomes a Protocol problem saying the command is not built into this box, since the box is what is missing it, not a chip. The header needs the new private declarations. Tests should check that a handled command's reply comes from its pin sequence, not from filler bytes. They should also check that an unhandled family command still returns row.replies bytes of 0xFF and records exactly one Protocol warning.